The pedal (sustain) pass reports, and sometimes lengthens, every note held past its key-off, even when the driver ends up writing the same length. This happens because the length snaps to the driver's clock and, without exact gate times, to the representable lengths. Users get warnings about changes they cannot hear. The report should count only notes whose written length actually changes.

In scale_events, a note's length is scaled to clocks and then raised to at least 1. If opt.exg is 0 and the length is below kLongestLength, it is replaced by lentbl[len]. That rounding is inlined there. The sustain pass in the other file counts a held note whenever its held end passes its key-off. It has no way to ask what the driver would write. So I will pull the rounding out into written_length(clocks, exg) and declare it in the header. The sustain side can then convert ticks to clocks with the same tbs, division and exg and compare the results. I will not copy lentbl logic into the sustain pass. Two copies would drift apart.

The end-of-range check in scale_events must keep its meaning. It used the length after the zero-to-one bump but before the lentbl snap, so I keep that by testing against clocks, or 1 when clocks is 0, before calling written_length. The note's stored value must come out exactly as before. A test should pin down the following. A zero-length note is still written as 1. Lengths at or above kLongestLength pass through unchanged. With exg 0, a pedal hold that rounds back to the same table entry is not reported. A hold that crosses to a new entry is reported.